During the Newton iteration that solves a component's equations, every step recomputes each inverse of G(Y) from nothing at the new order. The series being inverted changes only a little from one step to the next, so almost all of that work repeats the previous step's. Each step should instead reuse what the previous step already knew, which cuts the cost of the later, larger steps. The results must stay exactly the same.

Today SeriesLeaves::invert takes only the series and calls series_inverse, which runs the full Newton inversion at the current order on every step. The leaves keep a map of inverses by base expression (inverses_, with kept_inverse), but that map holds results within one evaluation, not from one step to the next. I want the leaves to optionally hold a pointer to a map, keyed by base Expr, of pairs: the series that was inverted and its inverse. I call the pair NearbyInverse. I add an invert overload that also takes the base. When no map is attached, it falls back to the plain invert. When an entry exists, it calls series_inverse_near with the old base and its inverse. It records the new pair unless recording is off. The series code already guarantees the same result as series_inverse in every case, including the fallbacks for several variables, non-integral series or a small agreement.

Storing the base as well as the inverse is necessary, because the near-inverse needs the difference between the old base and the new one to know how many coefficients carry over. The recording flag exists because the final order has no next step. Recording there would only copy series nobody uses, so newton_on passes !final_order. The evaluator still has to route inverses of known bases through the new overload, and that needs a look. Tests should pin down that lifted inverses equal FLINT's from any start, whether none, a few, half or all of the coefficients are known, and that Newton results do not change.